The test SharedPoolHasOneWorkerPerLogicalProcessor does not check its own claim. The shared task pool also grows on demand, so running as many tasks as there are logical processors side by side passes whatever size the pool starts at. The test should fail if the pool starts with the wrong number of workers, or if such a batch needs an extra worker.

Right now the test checks two things. TaskRuntime::shared() returns the same object twice. And all_run_together(logical_processors()) succeeds. Because the pool adds workers when tasks block, the second check would pass even if the pool started with one worker and grew. So the test cannot tell the pool's size. I can't find that size through the runtime's interface without adding an accessor just for tests. Instead I'll count the kernel's threads for this process by walking the entries of /proc/self/task with a non-throwing directory_iterator, and return 0 on error.

The test takes a baseline first and asserts it is 1. That only holds if nothing has made the pool yet, so the case needs to stay first in its file, and I'm relying on ctest running each case in its own process. I'll say that in a comment. Making the pool should add exactly logical_processors() threads. After the batch runs, the thread count should still be that number, which pins down that a batch the size of the pool needs no added worker. This probably works only on Linux.